The report code says "N px … and M px …" in two places that build it separately: the window-move text and the canvas-size text on the extremes page. Computing the "without these pages" extremes and the canvas area is also duplicated. These should be shared so the wording and the numbers cannot drift apart.

Today WindowMove has its own `change` lambda and joins "further left" and "lower" inline. WithoutPage redefines the same `change` plus a `both` lambda for "narrower" and "shorter". AppendExtremes loops over the table by hand, calling FoldIntoExtremes with an `othersHaveBoxes` flag, and that flag copies the ExtremesWithout helper that lives file-local next to FindEdges. WithoutPages multiplies width by height inline, even though CanvasArea already exists in that same other file.

I'll pull the two-amount phrasing into one function that takes two amounts and two labels. It drops any amount not above 0, joins the two with " and " when both survive, and returns empty when neither does. WindowMove becomes a call to it. ExtremesWithout and CanvasArea get declared in a header so that AppendExtremes and WithoutPages can share them. WithoutPage then takes an optional Extremes instead of the bool, and the runner-up falls back to a default Extreme when the optional is empty. Tests should pin down the four join cases, including zero and negative amounts, and the "none" runner-up cell.